The store benchmark times how long it takes to build classes, write rows and commit them, but it says nothing about how long the GUI thread is kept waiting while a download is being stored. Reads on that thread can stall for a long time while a commit holds the database lock, and checkpoints of the write-ahead log make this worse. The benchmark should also report the longest wait seen by a reader on another thread, so that this stall can be measured and kept down.

Today BM_StoreRecords stores pages on the benchmark thread. For each page it builds the classes without the lock and then writes the rows in one transaction. It sums build, write and commit seconds into counters. Nothing in it reads while storing, so a long hold of the database lock never shows up. The other side of this work moves the log checkpoint out of the commit. A per-connection wal hook replaces SQLite's automatic checkpoint, which would otherwise copy the log and sync the disk under the lock. I want a number that shows whether the GUI thread's reads are still held up.

So while timing is paused, once the LocalFixtureDB is open, I start a std::thread that loops until an atomic flag clears. On each pass it times one cheap read, db.HasFixtureId(1, exists), with a QElapsedTimer, keeps the maximum in nanoseconds, and sleeps a millisecond so it does not hog a core or skew the writer. The comment says the reader uses its own connection, as the GUI thread would. That probably depends on LocalFixtureDB opening connections per thread, which is worth checking. When the pages are done and timing is paused, I clear the flag and join the reader before the database goes out of scope. That ordering matters, or the thread would touch a destroyed object. The longest read is reset each iteration, like the other counters, and is reported as longest_read_ms.

The reader runs while timing is on, so it adds a little contention to the store time. That is realistic. Since only one thread writes longestReadNs and it is read only after the join, no atomic is needed for it. The comment on the benchmark should now say that commit time includes the log's checkpoints. What the number should pin down is that the longest read stays well below a forced checkpoint's copy time.